Printed sheets don't reliably come out on the right paper. The layout test only checks that the page measures 210 × 297 mm or 182 × 257 mm, so a page that merely has those dimensions passes even if a printer can't recognise it as a named paper. A4 must be reported as A4. B5 must be the JIS B5 that Japanese schools use, not ISO B5. The layout test also has to keep measuring text and mathematics exactly as the layout and the painter do, now that measuring and painting share one object.

Right now the layout test's `InkBox` builds its own `QFontMetricsF` from `PageFont(role)` on every call and gets widths from the free functions `TextWidth` and `MathWidth`. The layout code has similar helpers, `LineHeight` and `Ascent`, that build fresh font metrics each time. The painter calls `PaintText` and `PaintMath`. Measuring and painting are moving onto one `Typesetter` object, which layout, painter and test all use. So `InkBox` takes a `Typesetter` and asks it for `metrics(role)`, `textWidth` and `mathWidth`. `pagesHoldEverythingApart` makes one `Typesetter` before its loop over pages. That keeps the test's idea of ink the same as the layout's. Otherwise the check that every written item stays inside the printable area and apart from the others could drift if the shared object's measurements ever differ from a loose font-metrics call.

The paper problem comes from the `paperSize` test checking only millimetre dimensions. A custom page size of the right size passes that check, but its id is probably `QPageSize::Custom`, and a printer asked for a custom size may not pick the tray or paper the user expects. B5 has a second trap: Qt's `QPageSize::B5` is ISO B5 at 176 × 250 mm, while schools here use JIS B5 at 182 × 257 mm. The header now records this next to `Paper` and `SizeOf`, so the layout should hand out `QPageSize::JisB5`, and `QPageSize::A4` for the default. How the layout builds its page size still needs a look, since it probably works from dimensions today.

I'm keeping the dimension checks next to the new id checks rather than replacing them. The id checks catch a page that is unnamed or named wrongly. The size checks confirm that the named size really is 182 × 257 mm and 210 × 297 mm, which guards against someone choosing `QPageSize::B5` by mistake.

The test should pin down both the id and the millimetre size for the default options and for `Paper::B5`. Both cases go through `LayOutSheet(MakeSheet(options))`, and `MakeSheet` now throws `std::invalid_argument` for options outside their ranges, so the default options have to stay valid for it.